With drive above zero, the filter's linear modes (0 to 4) soften both integrators by one shared factor, the geometric mean of the two tanh(z)/z values. This keeps the driven cutoff but loses the damping change that separate per-integrator softening gives, so the drive sounds different from the model it should follow. Separate factors were dropped only because, near Nyquist at high resonance, they can pump the filter into a self-sustained ring far above full scale. I want each integrator softened by its own factor again, but with no such runaway ring.

Right now `linearSample` computes h as the square root of softening(d·lastHigh)·softening(d·lastBand) and scales both g1 and g2 by it. Its own comment states the trade-off. The common factor keeps the driven natural frequency g·sqrt(h(high)·h(band)), but drops the damping loss that separate factors bring. Separate factors, which change every sample, can pump near-Nyquist, high-resonance settings into a self-sustained ring far above full scale. So the present behaviour is a workaround that gives up the intended sound everywhere to avoid a failure in a corner of the parameter space.

I want separate factors by default, g1 = g·h(d·lastHigh) and g2 = g·h(d·lastBand), and the common factor only once a runaway ring is actually detected. To detect it I use one property. With no input, the integrators' energy ic1² + ic2² falls in every stable setting, and under one common factor it can only fall. If the energy above full scale holds from one stretch of quiet input to the next, the filter is feeding itself.

A watch runs after each linear sample. Over windows of kGuardWindow (256) samples it tracks the largest |x|, the largest of |band|, |low| and |high|, and the largest energy. A window counts as quiet when the input peak is at most 1% of the output peak and that peak exceeds 1.0. A loud window, or a ring below full scale, clears the count and both energy records. After kGuardWindows (8) quiet windows in a row, the span's largest energy is compared with the previous span's. If it is at least 0.999 of it, the guard engages. The first span only records a reference, which is why ringEnergy must be above zero.

I compare the largest energy of a span, not the last value, because a ring's energy swings slowly within a span, and a single sample could make a sustained ring look like it is decaying. Requiring quiet input matters because a driven, resonant filter with real input can legitimately run loud for a long time, and that must not flip the character. Once engaged, the guard stays on until the energy falls below 1e-8. Then the watch starts afresh and separate factors return. With d equal to zero, both gains stay g either way.

State has to follow. The header needs the new fields: ringGuard, windowInput, windowPeak, ringEnergy, spanEnergy, windowSamples and quietWindows. `resetState` must clear them. The path in `KelSvf_next` that zeroes the linear integrators when switching away from the nonlinear group currently clears ic1, ic2, lastHigh and lastBand inline. It should clear the guard too, so a stale hold or a half-counted span does not carry across a mode change. I'll factor that into one helper that both places call.

Tests should pin down two things. First, for ordinary signals the unit must match a reference that implements the formulas with separate factors: h(z) = tanh(|z|)/|z|, with the series 1 − z²/3 for small z, and controls ramped across each 64-sample block in single precision. Match is the right check, not just staying bounded. Second, the drive, resonance and cutoff grid through every linear mode must still produce only finite samples and no ring far above full scale. Ideally one more case starts a ring, removes the input, and checks that it decays once the guard engages.